The test that checks how the registrar behaves when its libraries are missing repeats the same block three times. Each copy records where the log stood, starts the registrar, grabs its system message box and waits for the program to end, and each keeps its own set of local variables. On top of that, the V2.0 library's file name is spelled out per architecture in the test, when the project already has a shared definition for it. The test should read as three parallel cases with one way of doing a failing start, and it should stop carrying its own copy of the library name.

The test StartWithoutItsLibrariesShowsTheReasonAndEnds has three stages: no V2.0 library, no II provider library, and the II library present with its slot list failing through the interposer. Each stage does the same four things. It takes RecordCount(). It calls StartRegistrar("", extra, 0). If that start succeeded, it calls TakeSystemBox(Pid(), 15000), and otherwise it uses an empty Box. Then it calls EndedByItself(10000) only when the start succeeded. Each result goes into its own set of locals (from_v2/v2_started/v2_ended, from/started/ended, from_list/list_started/list_ended), and all three stages reuse one mutable box. That works, but the shared box makes it easy to check a stale value by accident, and the near-identical name sets make the stages hard to tell apart.

I plan to put the four results into one small struct holding the starting record index, whether the start succeeded, the taken box, and whether the registrar ended. A fixture method beside the existing helpers will return it, with the extra environment as a parameter that defaults to empty. That parameter covers all three stages: the first two pass nothing, and the slot-list stage passes SLOT_INTERPOSER_LIST_RC. It has to be a fixture member and not a free function because StartRegistrar, Pid and EndedByItself belong to the fixture, while TakeSystemBox is already a free function in the anonymous namespace. I am not moving the checks into the helper. The file moves around the start have to happen before the ASSERTs, so the library goes back in place even when a check fails, and that ordering has to stay visible at the call site. Each stage keeps its own expected text ("Dll failed!!!" or "Dll Error!") and its own Count checks against f.from.

The edge cases stay as they are. If the start fails, the box stays default, so box.found is false, and ended is false because of the short-circuit. The 15000 and 10000 ms limits stay exactly as they are. Only the V2.0 stage asserts `started`; the other two go straight to box.found, and I am leaving that alone so the behaviour does not change. Each stage's result is a const value of its own, which removes the shared box from these stages. Code earlier in the test may still use `box`, and its declaration stays where it is.

For the library name, the test currently picks "DVCSP_rvlt_64.dll" or "DVCSP_rvlt.dll" with _WIN64. The related tree test is dropping its own kDvcsp in favour of tools/common/dvcsp_api.h, so I am including that header here too and building the path from s_folder.Dir() plus DVCSP_LIBRARY_NAME. I still need to confirm that the macro expands to a string literal, so that appending it to std::string compiles, and that it picks the 64-bit name under _WIN64 as the current code does. The II library name still uses its own #ifdef block. I am leaving that for now, because no shared name for it is in use here.

One thing to check with the new include is whether dvcsp_api.h declares anything that clashes with headers this file already includes. The tree test needed a guard so the II slot header would not re-declare an export name. The other includes in this file need checking for the same conflict.

There are no new behaviours to test. The existing assertions on box text, ending, and the "startup failed …" and "end" record counts per stage stay the same and now read from each stage's struct. The test should pass unchanged on both bitnesses, which confirms that the shared library name matches the one it replaces.